A single gain fader move or EQ band edit on one channel makes the device editor re-lay out and redraw its whole page. This wastes work and can make edits feel sluggish. Only the controls of the block, EQ or FIR that changed should be redrawn. Whole-page relayout should be kept for names, labels and locks.

Right now ConnectSession loops over ChannelBlockChanged, ChannelEqChanged and ChannelFirChanged and hooks each to ProgramChanged(slot). That is the same full relayout that DeviceFieldsChanged triggers. So any per-channel edit rebuilds the entire editor for that slot, even though the session has already said which channel and which part changed. The channel commands also reach the editor through a display that hands back an editor view per slot, which is a second route for the same drawing.

I'm moving per-channel drawing into a channel binding. It listens to the session, reads SignalledChanges(slot) to see what was written, and draws only those controls on the editor's views. It gets those views through a draw callback keyed by slot. That means FrmEditDevice drops the three per-channel connections and keeps DeviceFieldsChanged and SettingsFieldChanged. The display arguments also need to come out of the commands' setups and handlers. The frame editor probably needs to create the binding and supply the callback; that still needs a look. Tests should pin down two things: a gain edit on the editor's slot draws the faders (nonzero shown count), and changes on other slots draw nothing.